The host name-reading helpers, read_host_names and name_cache::names_of, hand back DOS results as a plain int. Callers can mix these up with counts, descriptors or errno, and the compiler cannot catch it. They should return the project's typed DOS error, the same as the drive and listing interfaces that are being moved to it.

Today read_host_names and names_of return int. On success that is DOS_OK. On failure it is whatever dos_error_from_errno yields. Callers test the result either by truthiness, as in `if (int err = read_host_names(...))`, or against DOS_OK, as host_drive::dos_path_of does. Nothing stops an errno value or an fd from flowing through the same int, and the drive_listing and drive interfaces around these helpers are switching to the error type at the same time. So I'm changing both declarations to return error and including dos/base/codes.h for it. The alternative is to leave them as int and convert at each call site, but that keeps the untyped boundary exactly where the mixing happens.

The error type probably doesn't convert to bool, so every caller needs an explicit comparison against error::none instead of the truthy test. That covers the call to read_host_names inside names_of, the check in dos_path_of, and any others I still need to find. In the .cpp, the local named `error` that holds errno after fdopendir fails would shadow the type, so I'm renaming it to cause. I also need to confirm that dos_error_from_errno itself returns error. A test should check that a missing directory yields a non-none error and that a cache hit returns error::none.